Definition lines that refer to standard folders through tokens reach the load-time key pass without those tokens being resolved, so keys see literal placeholders rather than real paths. Folder tokens should be expanded before load-time interpretation, so that definitions can rely on them from the start.

Right now InterpretDefinition hands setup.Run.DefinitionLines straight to definition::RunKeyPass with KeyPass::LoadTime. Nothing in that path replaces folder tokens, so any key value that names a standard folder by token is read verbatim. Earlier, StartSetup calls definition::FillStandardFolders, which probably resolves the folder paths but does not touch the definition text. I want a load-time token expansion step, ExpandLoadTimeTokens, run over the definition line list just before the key pass. It will live in a new folder_tokens header. I am also renaming FillStandardFolders to InitStandardFolders, because that step now probably prepares the token table as well as the folder values.

The order matters. StartSetup has to initialise the folders before InterpretDefinition runs, and I still need to confirm that call order elsewhere. I am expanding only tokens that are known at load time. Folders that are only decided later, such as ones the user chooses, probably have to stay unexpanded for a later pass. Tests should check that a known token inside a definition line is replaced before keys are read. They should also check that unknown or later-resolved tokens pass through unchanged, and that lines with no tokens stay exactly as they were.